Reading the notices referenced by a corrected file is slow. Each notice pulls its site, points, antennas, rotations, receivers and transmitters through QtSql, and the overhead of that layer now outweighs the reading itself. This becomes a real cost when thousands of notices are read in one pass. The goal is to make these hot, frequently repeated reads substantially cheaper while keeping the values a notice receives exactly as they are today: the same trimming, the same NULL and empty handling, and the same key error codes. Every database connection must still be able to close cleanly afterwards.

Today the session prepares each statement as a forward-only QSqlQuery on first use and keeps it in m_queries, handing it out through query(). The read loop for a notice runs ReadGeo, ReadGeoPts, ReadRot, ReadRx and ReadTx many times per notice. On every execution QtSql describes each column again and copies each value twice, once into a QVariant and once into our QString. For reads that run many times per second, that overhead costs more than SQLite's lookup does. I am also widening those statements to fetch a range of site keys, or every antenna section of the notice, in one pass, but the per-row cost stays the bottleneck.

I want to prepare these statements directly on the sqlite3 handle underneath the QtSql connection. I reach that handle through the driver's handle() and check that its type is "sqlite3*". The Session gains a second array of raw statements next to m_queries, and a scoped runner binds parameters by name, steps through rows and resets the statement when it goes out of scope, so no read stays open. I will not drop QtSql altogether: writes, schema work and the bulk paths can stay as they are. The runner also offers column helpers that match the record's rules exactly. text() gives nullopt for NULL or empty values and writes numbers as their shortest decimal with ".". key() gives 0 for NULL, 3421 when the value is not a whole number and 3349 when it exceeds 32 bits. isEmpty and numberEquals let the caller skip building strings just to compare them.

The delicate part is how long a statement lives. A prepared sqlite3_stmt keeps the connection from closing. So keepsRaw() keeps statements prepared only on connections opened by OpenDB, which has a path and finalizes them before closing. On any other connection the statement is finalized after its run. clearStatements and the destructor now finalize the raw statements as well. sqlite3_finalize on a null pointer is harmless, so forgetRaw can be called on empty slots. inTransaction() lets a surrounding read transaction tell whether one is already open.

Tests should pin several things. The wider ReadGeo still has to be an index lookup. Text, NULL, empty and numeric columns must come back as before, and keys must produce 3421 and 3349 in the same cases. A connection that was not opened through OpenDB must still close after raw reads. Errors must surface as DbFailure carrying SQLite's code and message.